Path handling needs to tell which bytes start a double-byte character in code pages 932, 936, 949 and 950. Otherwise a trailing backslash byte inside such a character can be mistaken for a path separator. Nothing checks where these lead-byte ranges begin and end. The exact boundaries, and the non-double-byte pages, should be pinned down so an off-by-one cannot slip in unnoticed.

The path tests here already work against a fixed code page, but nothing checks lead-byte detection on its own. The risk is at the edges of the ranges. For 932 I expect lead bytes in 0x81–0x9F and 0xE0–0xFC. That means 0x80, 0xA0, 0xDF and 0xFD must not count. For 936, 949 and 950 the range is 0x81–0xFE, so 0x80 and 0xFF fall outside. Code pages 1252 and 65001 should report no lead bytes at all, even for bytes like 0x81 or 0xE3 that would be leads elsewhere. 0x5C must never be a lead in 932.

I'll add one table-driven test in this file, including platform/double_byte.h, rather than scattering cases across the path tests. It checks each code page and byte pair with IsLeadByte, and tags failures with the page and byte so a bad edge is easy to spot. For each case I also build the byte followed by a backslash and a terminator. CharLength should give 2 when the byte is a lead, because the backslash is consumed as the trail byte, and 1 otherwise. Starting at the backslash itself, CharLength must give 1. The ranges are my reading of the code pages, so any mismatch means either the implementation or my table needs a look.